Some test sources are out of step with the project's formatting rules. Include groups are laid out inconsistently, a trailing comment is misaligned, and some statements run past the column limit. Bring this test file in line so that running the formatter over it leaves it unchanged, as the other test files should be too, and reviews stop catching formatting noise.

This file fails the formatter in three places, and each fix is mechanical. At the top, a blank line separates the gtest include from objbase.h, so the two stand as separate groups. I think the configured include grouping wants them together, which means dropping that blank line. In the list of refused strings in ParsesOnlyTheBracedForm, the ProgID entry's trailing comment sits one column left of its neighbours, so it needs one more space to line up. In TakesTheTextAfterTheLastSeparator, the range-for over cases keeps its EXPECT_EQ on the same line and overruns the limit. The body moves to its own indented line with no braces.

Nothing here changes behaviour. The same GUID strings are refused and the same path cases are checked, so no new test is needed. The other test files probably need the same pass: main-header-first include order, rewrapped long EXPECT_EQ calls, and some calls joined back where they now fit. I should run the formatter in check mode across them and confirm the build and tests still pass.